Pressing Ctrl+C, or sending SIGTERM or SIGHUP to the command-line tool while it is typesetting, can leave LibreOffice running and leave temporary or half-written output files behind. An interrupted run should stop LibreOffice and remove those files. It should also report on stderr what was finished and exit with the conventional signal status: 130, 143 or 129.

The CLI's main builds the CLI::App, requires one subcommand and runs the typeset job. It never sets up signal handling, so an interrupt uses the default action and the process just dies. LibreOffice is spawned into its own process group, so a terminal's Ctrl+C does not reach it, and it can outlive us. The temporary files created beside the output are also left behind. The conversion code is starting to register its spawned group and its temporary files with a shared interrupt module. That module then needs a handler installed in each entry point, and the engine server gets the same call.

So the first thing main does, before any parsing, is call base::interrupt::installInterruptHandling with reportOnStderr. It has to run before parsing so that no job can start without the handler in place. I add the include next to base/messages.h. A test would interrupt a run during a conversion and check three things: no soffice is left, the temporary directory is empty, and the exit code is 130 for SIGINT. The server test already pins the SIGTERM case with exit 143.